The friend picker behind "添加成员" on the group profile page is a one-off dialog. It stacks plain checkbox rows in a fixed-height scroll area and shows only names, with no avatars. The moments visibility picker builds its own separate version with different sizing, an empty-state label and a "save" button. The two behave and look inconsistently, and each has to be fixed and tested on its own. The add-members flow should use the same shared, themed multi-select friend dialog as the rest of the app, showing each friend's avatar. It should still return the ticked friend ids in the order they were ticked, or nothing if cancelled.

Right now `chooseFriends` in this file builds its own dialog. It makes a container named "friendCheckList" and adds one `CheckboxRow` per friend, labelled with the nickname or the loginId when the nickname is missing or empty. The rows sit in a `QScrollArea` pinned to `ProfilePageMetrics::pickerListHeight`. The whole thing is wrapped in a `ContentDialog` named "addMembersDialog" with 取消/确定 buttons. A shared `QStringList` records toggles, removing the id and re-appending it when turned on, so the result keeps the tick order. The moments publisher has an almost identical copy with its own sizes, which is the real problem: two pickers that drift apart.

The shared `CheckListDialog` with `CheckListOptions` covers both callers. I'll give it the title, and for each friend an item made of id, display name and avatar URL, using `avatarUrl.value_or(QString())` so a missing avatar becomes an empty string and the dialog can fall back. I keep the same name rule as before (nickname, then loginId), and this caller does not read remarks. It needs no preset ticks, no empty text and no custom confirm label, so it relies on the defaults. The publisher sets those options itself. I could have kept the hand-built layout and only added avatars, but that copies the rows a third way. Pulling the dialog out into a widget is the point of the change.

One subtlety is that the function is a `QCoro::Task` coroutine. Once the body has no `co_await`, it is no longer a coroutine. I plan to `return CheckListDialog::ask(...)` directly, which only compiles if `ask` returns a task of the same type, `QCoro::Task<std::optional<QStringList>>`. I need to confirm that signature. The contract has to stay the same: nullopt on cancel, and the ids in tick order on confirm. The comment should stop naming "确定" because the confirm label now comes from the dialog.

Other cleanups follow. The includes for `content_dialog.h`, `checkbox_row.h` and `QScrollArea` go away here, and `pickerListHeight` is no longer needed in `ProfilePageMetrics`. The publisher's own list size constants go too. The add-members test has to find the overlay as `CheckListDialog` named "checkListDialog", tick u3 and u2 through `setTicked`, and press "confirmButton". It should check that the partner adds nothing and that the chosen ids arrive in order. The publisher test should check that the confirm button reads 保存, that saving with nothing ticked leaves the dialog open, and that ticking u2 results in partial visibility with u2 chosen.